Text that a remote peer controls, such as an RPC error message or the text explaining why its reply could not be decoded, goes straight into our error strings and logs. A peer can insert line feeds or terminal escape sequences to forge or colour log lines, and it can send a huge text that produces a huge line. Peer text should reach the log quoted, escaped and kept short.

Right now `rpc_call_value` formats `reply.error()` and `reply->error->message` into the node error with no processing. The listener does the same when it logs the excerpt of an incoming request. Anything the peer sends therefore comes out unescaped. I'm routing each of these through `orvochain_core::log_text`, so the text is JSON-style quoted and escaped and a long text is cut down. Escaping inside the fmt call at each site would spread the rules around. One helper keeps every peer-facing string consistent.

This changes the expected messages in the RpcClient ReplyOutcomes table. "boom" now appears in quotes, and the missing-field decode error is quoted too. The invalid-type case quotes text that already contains quotes, so the inner quotes come out as backslash-escaped quotes. Cases that check only a prefix, such as "error decoding response body", still pass. The sync test should pin down three things: the hostile text appears escaped with a visible \n and \u001b, no raw newline-forged line or ESC byte reaches the log, and no log line reaches 1000 characters when the peer sends a megabyte. The other places peer text is logged, such as block hashes, probably need the same treatment, and I still need to check them.